Every debug line is echoed to standard output, even when debugging is off and nothing goes to the debug log. A service run fills its output with lines nobody asked for. Standard output should get a copy only of lines actually written to the debug log, unless RELAY_CONSOLE is set to a true value, as it would be for a terminal run or the tests, which want every line.

Today DebugLineIf trims trailing line breaks, escapes inner ones and writes to TheDebugLog() only when `enabled` is true. It then calls Echo unconditionally, so the console copy ignores the switch entirely. DebugLinef formats its arguments into a buffer every time, probably only to hand the result to a path that may not log it. I want the console copy tied to the same condition as the log write, with an escape hatch. A RELAY_CONSOLE environment variable is better than another setting, because the people who want the full copy are launching from a shell or a test harness. I read the variable once into a function-local static, parse it with ParseBool, and cache it.

DebugLineIf returns before any escaping when neither the switch nor the variable asks for the line. DebugLinef skips formatting when Settings().debug is off and the variable is unset. That assumes DebugLinef only ever logs under "Debug", which I should confirm. The header comment needs to describe the new rule, and run.sh and the test setup probably need to export the variable.

Because the value is cached, a test has to set the variable before the first debug call. Tests should cover three cases:
- switch off and variable unset: nothing is printed and nothing is logged
- switch off and variable true: the line is printed but not logged
- switch on: the line is both logged and printed